The laser base tests have grown untidy and overlap with one another. Setup builds default parameters by hand, where the sibling laser suites use a shared helper. Exception checks use hand-written try/catch blocks. Some includes are no longer used. Several alarm tests each cover part of one scenario. The locale and no-PWM checks sit in a suite about base behaviour. I want the file tightened to match the other laser test files, and the alarm tests folded into one stronger case. No real guarantee should be lost, so the suite is easier to read and maintain.

Right now LaserBaseTest::SetUp fills its parameters step by step. It calls Params.Initialize, then initializes DefParams.PWM and DefParams.DA, then sets the model and aiming port. The YAG suite already starts from testing::IoParams(eltNone) in the laser I/O support header, and the fiber suite still fills its parameters by hand, so this file and the fiber one are the ones that differ. Moving it to the same helper removes three lines of boilerplate. It also means a future change to the defaults reaches every suite. The model and aiming port stay as overrides after the helper call. Once the host fixture, clock, factory and messages headers stop being used, their includes can go, and the support header takes their place.

ACreateThatThrowsLeavesNothingBehind wraps Build<TRefusingLaser> in a try/catch with a FAIL line and an EXPECT_STREQ on the message. The CO2 no-PWM test uses the same pattern. gmock's ThrowsMessage<ELaserError> with StrEq("LaserPwmPort Error Message") says the same thing in one expression. It fails just as clearly if nothing is thrown or the wrong type is thrown. That needs gmock included, and the checks after it, on threads, semaphores and alarms, stay as they are.

Some checks do not belong in a base test. BaseOperations checks the localized alarm text "YLR-500 激光器报警", then loads English locale text and reads the description again. That is really about how alarm strings are localized, not laser arithmetic. NoPwmPortKeepsTheStoredValues rebuilds the whole host without PWM just to check stored frequency and ratio and the command-13 step. I expect the message and no-PWM fiber suites to own these, but that needs a look before I drop them, so no behaviour ends up untested.

The alarm tests are the bigger part. TFaultyLaser carries a mutable Text and a DescCalls counter only so TextIsAskedAnewOnEveryRead can count reads. TwoLasersHaveTwoAlarms shows two lasers making two alarms, and that resetting one leaves one. ADestroyedLaserLeavesNoAlarmAndIsNeverAskedAgain resets the only laser while another thread reads the active alarm texts. That last one is weaker than it could be: with a single laser, a count of zero does not show that the right alarm left. I will merge the last two. Both lasers register and raise, and an ASSERT requires two alarms. A reader thread then loops over the descriptions while Other is reset after a short pause, and the test expects exactly one alarm left. That pins two things together: destruction removes only the laser's own alarm, and the registry never calls back into a laser that is gone while another thread reads. L stays alive, so the reader keeps asking a live laser for text the whole time, which is a harder race than reading an empty registry. TFaultyLaser then shrinks to a fixed "fault A" description, and the counter goes away.

For the pause I will use the project's Sleep helper rather than spelling out std::this_thread::sleep_for. I need to confirm it is reachable from this file through the support header. If it isn't, keeping sleep_for is fine. The reader thread still spins until Stop is set and is joined before the final count, so the check cannot race with the reader.

The sibling files get the same treatment so the suites stay consistent. The fiber tests move to IoParams and string-form DA events, and the CO2 and YLP setups use designated initializers. The YLP alarm test becomes a table of input states and expected alarm. Nothing in production code changes. What the tests must still pin is the exact refusal message, nothing left behind after a failed create, and the per-laser alarm surviving a neighbour's destruction.